The varga cell text (sign code, relationship mark, vargottama mark) is built only inside the Qt view code, so a plain-text export or command-line output cannot reproduce it. That text should live in the core so the GUI and text output format cells identically.

Today the Qt view's VargaCell builds cell.Text from the sign abbreviation. It appends a file-local QChar RelationshipMark and a QChar kVargottamaMark that is declared in the view header. Nothing outside Qt can get the same "Gem*" or "Sco-" strings. A new text export needs them, and it also wants the dignity letter, which the GUI leaves out. So I'm moving RelationshipMark into the varga header, returning std::string_view, and turning kVargottamaMark into a plain char there. I'm also adding VargaCellText(table, point, varga, dignityLetter), which returns a std::string.

The rules stay as they are now. The result is empty when the sign is kNoSign. The Lagna gets only the sign code. The relationship mark is nothing for None. The vargottama mark appears only for kRasiVarga or kNavamsaVarga. The dignity letter is optional: the GUI passes false to keep today's text, and peregrine gets no letter. The view must drop its own RelationshipMark and mark constant, and its legend must wrap the char in QLatin1Char. Tests should check "Gem*" for a vargottama point in D1 and D9 and no mark in other vargas, an empty string for a missing position, and the bare sign code for the Lagna.